Printing a raw-data chart only works through the print dialog, so there is no way to check what lands on the page, for example by printing to a PDF in a test. A failure while finishing the print job also goes unreported. The print step should work without the dialog and report any failure.

Right now `printChart` opens a `QPrintDialog` and, once it is accepted, starts a `QPainter` on the printer. It warns with `LoadText(748)` only if `begin` fails. It then sizes the chart to the full page width, using a height scaled by the chart's aspect ratio with `std::max(1, …)` guarding against a zero size, and calls `chart.render`. The painter is only ended by its destructor, so an error while finishing the document is lost and the function returns true anyway. Because the dialog and the painting are tangled together, a test cannot drive the painting.

I'll move the painting into a free function in its own header, `ChartPrint.h`. It takes the printer, the chart and the title and returns whether the whole job succeeded. A free function, rather than a private piece of this screen, lets a test build a PDF `QPrinter` and call it directly, the same way `CScreenPlots::printTo` is becoming testable. `printChart` keeps the dialog and the warning and reports a false result through that same message. The helper has to keep the zero-size guard and should return the result of `painter.end()`. I pass the title along, probably so the helper can put it on the page; that needs a look when I write it. A test should print to a PDF and check the chart's text with pdftotext. It should also check that a file in a folder that does not exist makes the call fail.